In the tools window, when a tag tool ("tags from names" or "rename from tags") or a renaming tool gives up a run because its history (journal) cannot be written, nothing is shown today. The user should see the error box saying so, because otherwise they cannot tell why nothing changed. Single-file failures should still pass silently.

Today SpeedButton11Click calls TagsFromNames and SpeedButton7Click calls RenameFromTags, and both drop the result. RunPlan does the same with ApplyRenamePlan. A run that is abandoned because the journal cannot be written therefore looks like a run with nothing to do. The tools return a TRunReport, and its journalError is nonzero in that case. The command-line side needs the same thing: a TReporter::GivenUp that prints JournalFailureText and makes the command end with kExitFailures without a summary.

For the window I'll add one helper, TFm3uExtras::ShowGivenUp. It shows JournalFailureText through m_main->ShowError, just like ShowIoError does, but only when journalError is nonzero, so each handler needs only one extra call. Ordinary per-file failures in the report stay silent, so I am not adding a full outcome listing. In the rename-from-tags handler the report has to be declared outside the TTagRun scope. That way the tag objects are released and RereadList runs before the box opens. RunPlan should also re-enable its button and reread the list before showing the box. A test should check two cases: a journal failure gives exactly one error box with JournalFailureText, and a report with journalError zero gives none.